The argument list the program returns can be destroyed while it is still in use. When a close ends main, the C runtime's exit destroys statics while the timer threads are still running, and checkPaths on the update timer's thread may then read a freed list. The list has to stay valid until the process is fully gone.

Today argumentList() holds the list in a function-local static that is built on first use from GetCommandLineW through splitCommandLine. Such a static gets its destructor registered with the exit machinery. mingw's exit runs those destructors while other threads keep going. So if a close ends main while the update timer's thread is inside checkPaths, that thread can read a vector that has already been destroyed. Keeping the lazy form and only guarding it would not help, because the problem is the destruction, not the construction. I build the list as a namespace-scope global before main, wrapped in NeverDestroyed, so no destructor ever runs and argumentList() just returns formedList.get(). Forming it before main also means no first call can race with another thread. One edge case stays as it is: an empty command line still falls back to programPath().

Tests need to follow. The check that two calls give the same address no longer says anything useful, so I drop it. In its place I want a death test that stores the list, calls std::exit, and confirms through an atexit handler registered at the first init priority (it runs last) that the list still matches. That handler should work whether the list is formed on first use or before main.